In the reports code, a file-local helper is called `newPrinter`, the same name as `shell::newPrinter`, which it wraps. Readers easily take calls to the unqualified name for the shell function. The helper should get a distinct name that says it hands back a printer for a given use, with no change in behaviour.

The anonymous-namespace helper in `reports` takes a `shell::PrinterUse`, calls `shell::newPrinter(use, &why)` and hands back a `std::unique_ptr<controls::Printer>`. Because it has the same name as the function it calls, the body reads oddly. At the call sites, `printOnDefaultPrinter` with `Default` and `showPreview` with `HighResolution`, an unqualified `newPrinter` could be either one, and which is meant depends on lookup rules. The call inside the helper is qualified, so it is not ambiguous, but it is confusing. I'm renaming the helper to `printerFor`, which reads naturally with the use argument: printerFor(Default).

This is a pure rename. The signature and the body stay as they are, including whatever happens with `why`. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. The only updates are the two call sites. No new test is needed: it is enough that the file still builds and that printing and preview behave as before.